A full disk during batch conversion is only tested on non-Windows builds, where the test sets its own limit from inside the process. The Windows build, run under Wine, has no such test. A file-size limit set from outside before the process starts should let both platforms check that a full disk gives a files error, leaves the old output intact and leaves no stray files behind.

The existing full-disk test in this file sits inside a non-Windows guard and ends by checking that the directory holds exactly two entries. Nothing covers the Windows build. A limit set from within the test is not an option there. A limit set by the environment before the test binary starts works for both builds. I mean to give the test its own CTest entry that imposes the limit and sets QUILLMERE_FILE_SIZE_LIMITED. The test itself checks that variable with std::getenv and skips when it is absent, so a normal run is unaffected. That needs <cstdlib>.

To produce enough output, I use forty <hr> rules with HR_NUM=2500 set through --defaults and --set, which by the comment comes to 100 KB. The test should pin down four things: the exit code is cli::kFiles, stderr contains the "quillmere: " prefix, out.txt still reads "old", and the entry count is still two, so no temporary file is left. The GUI test gets a matching case that looks for the message box text. The CTest wiring that sets the limit and the variable still needs to be written and checked.